The k900 commands word "can't open file" errors differently. The report command omits the path and the system reason, and saving a report PDF omits the output path. All commands should name the file and explain why it failed, so users can tell which file went wrong.

The read command builds its open error through an OpenFailure helper that sits in an anonymous namespace in its own file. That message is "Fail to open this file! " plus the path, then the FileResult reason, or else strerror of the error code. The radio simulator copies the same logic inline with a ternary. The report command prints only "Fail to open this file!" and an optional reason, without the path. I'll move OpenFailure into the shared cli namespace in this file and declare it in the Commands header. FileResult is only forward-declared there, so this file needs the link/RadioFiles.h include for the full type. The read command's local copy goes away, and both the simulator and the report command call the shared helper.

While I'm in the report command, the "Fail to save!" message should also name the output path. Tests should pin the missing-input case to the full path followed by ": No such file or directory". They should also pin a valid image saved into a folder that doesn't exist, expecting a message that starts with "Fail to save! " plus that path and ": ".